Several CLI commands (validate, compile, export-rules, import-rules) each check that the project folder exists and print "no project folder DIR" when it doesn't. The check and message are copied into each command. I want that check in one shared place so the wording cannot drift between commands. Each command must keep its own exit code.

Today Cmd_Validate checks the folder with QFileInfo(projectDir).isDir(). If that fails, it calls command.fail with "no project folder" and the native-separator path, returning 2. Compile does the same but returns 1, and the two rules commands return kUsageExit. Only the exit codes differ, so the shared part is the test plus the message. The codes have to stay with the callers. I'll add a CliCommand member that returns a bool and prints the message through fail. Each command then returns its own code. A version that took a code would read oddly at the call sites.

Once the helper exists, validate no longer needs the QDir and QFileInfo includes, and the other commands can drop whichever ones they stop using. A test should pin down that validate on a missing folder exits 2 with the same stderr text as before, and the other commands should be checked the same way.